The coordinate-system window opens on a blank surface with no task, yet every press and every "Prüfen" feeds the pupil's statistics, whether or not a task was ever set. Repeated presses on the same point or graph count again, a point skipped with "Neuer Punkt" still counts toward the five before the function question, and the pupil's record keeps no task, answer or expected solution. The window should open with a fresh system and a task of its mode. Only real verdicts on a posed task should count, and each should be recorded under a key for its mode.

Today `showEvent` only calls `repaintSurface()` and clears `geprueft`, so the pupil meets an empty drawing. `punktPruefen` calls `zaehleFunktion(gebietPunkte, …)` on every click. `graphPunktPruefen` counts on both the first and the second press of a pair. `Button2Click` counts every check of the factor. `funktionsfrage` counts its answer. The only guard anywhere is the `geprueft` flag, and it decides nothing about whether a task exists or was already judged. The other drill windows are moving to a per-window `aufgabe` record with `stellen`, `urteilen` and `gestellt`, plus `setNewTaskButton`. I want this window on the same footing, so I drop `geprueft` here too.

On opening, I reset `graphGezeichnet` and run `Button1Click`, which draws the new system. The new-task button registered through `setNewTaskButton(button3, …)` then probably supplies a task whenever `aufgabeDa()` says none is current. `aufgabeDa` has two conditions. The record must be posed, and it must be posed under the key of the present mode, which `uebung()` derives from the button caption, the quadrant and the hyperbola mode, such as "koordinaten.punkte.quadrant" or "vorschrift.antiproportional". In the graph-reading mode the task is the drawn graph itself, so it is current only while `graphGezeichnet` is true, and every opening wipes the drawing. A point or a function rule, by contrast, survives a reopening, because its text lives in the fields. This is why I key by mode rather than keep a single "task set" flag: switching menu commands must not let an old point be judged as a graph task.

`button3Click` poses the task after generating it. For points and functions I use `aufgabentext()`. For a drawn graph the pupil sees no words, so the record gets "Graph von " plus the rule with the true factor. To build that I split the arrow-gap formatting out into `regeltext(faktortext)` and add `faktortext()`, which formats `mdez` or `mganz`. In `punktPruefen` I judge a "P ( x ¦ y )" string against the expected point. I count only when `aufgabeDa()` holds and `urteilen` reports that the verdict counts, which is probably only the first one. `Button2Click` works the same way with the factor, and without a task it still shows the verdict but records nothing.

Graph presses need care. In the graph-reading mode the presses are not the task, which is the factor. So I pose a second record, `punkteAmGraph`, when the graph is drawn, under the "graphen." key. The press judgement goes there. In the rule-to-graph mode the presses are the task and go to `aufgabe`. Only the first two presses on a function count, tracked by `gezaehlteGraphpunkte`, which is reset in `neueFunktion` and `neuerGraph`. They stop counting once the solution has been seen. Presses outside a pair (`klicks` neither 1 nor 0) return early now.

The function question is asked once per five points, so it gets its own local record keyed "koordinaten.funktion". Its text lists the x values of the points and its expected answer is "Ja" or "Nein"; it always counts. In `naechsterPunkt` I add `punktGedrueckt`: a point never pressed is replaced without advancing `punktnummer`. That way only points the pupil actually worked on make up the five.

The tests must reckon with the window now drawing its own task on opening. Their helper should repaint the surface and reset the random seam after opening so their own draws still line up. The menu test should check that each command leaves `aufgabe.uebung()` at the expected key and that the message line shows the point prompt or the rule prompt. Further tests should pin down that an unposed or wrong-mode task counts nothing, that the graph task disappears after reopening, and that unpressed points do not advance toward the function question.